The bar placement can already round a start or end value to a pixel column, but its callers have to work out the pixels-per-unit factor themselves. They also decide for themselves whether that factor is usable and pass it in on every call. Two drawing paths repeat this arithmetic and guard separately. The right-edge helper also duplicates the left-edge one. I want the placement to own that factor and the decision to use it, so that every caller gets the same column for the same value with less repeated code.

Today the drawing code computes `perUnit` as `layout.plotWidth / (layout.maxX - layout.minX)` in two places. Each place checks that it is positive and finite, then either calls `columnOf(x, perUnit)` or falls back to `leftOf` or `rightOf`. The start scan also feeds the same factor into `unroundedLeftOf` for its slack comparisons. `rightOf` has exactly the same body as `leftOf`, and the comment on `columnOf` already says so. The guard and the fallback are therefore copied, and nothing stops the two sites from drifting apart, for example by one passing a factor computed differently.

I will compute the factor once, in the constructor, next to `m_plotRight`, and store it as `m_perUnit`. I am declaring it after `m_plotRight` so the initializer order matches. A small `estimates()` predicate holds the positive-and-finite test. `columnOf` checks it itself and returns `leftOf(x)` when the estimate cannot be used. Callers then just call `columnOf(x)`, and the ends loop collapses to a single loop. I am dropping `rightOf` rather than keeping a second name for the same computation. The start scan still needs to know whether it may take the estimating path, so it asks `placement.estimates()` instead of rebuilding the test. An alternative is to keep passing the factor but compute it through a member. That would still leave the guard in each caller, so it fixes only half the problem.

The degenerate spans have to keep behaving as before. If `maxX == minX`, the division gives infinity or NaN. A reversed span gives a negative factor, and a zero `plotWidth` gives zero. All of these fail `estimates()` and fall back to exact `leftOf`, just as the caller-side guard did. Caching the factor assumes the layout does not change after the placement is built. That is probably true for a short-lived placement object, but I should check how `layout` is held.

A test should pin down that `columnOf(x)` equals `leftOf(x)` for values across and beyond the view, both with `cutAtPlot` and without it. It should also cover values right at column half-points. Finally, it should build layouts with zero, reversed and tiny spans and confirm that drawn bar rights match what the old `rightOf` produced.